A value in a settings or language file whose text starts with U+FEFF loses that character on reading, because UTF-8 decoding treats it as a byte-order mark even though it sits inside the value. It should read back exactly as written. The fuzz target that checks this round-trip promise should build its values the way the reader decodes them.

This fuzz target turns eight input bytes into a value with QString::fromUtf8, writes it, and checks that it reads back as written and that no other key changes. QString::fromUtf8 drops a leading EF BB BF. So when the input starts with those bytes, the fuzzer drops that U+FEFF from the value, and that case goes untested. The reader's decode path has the same flaw, and I am giving it a decoder that keeps an initial U+FEFF. The fuzzer should build its value with that same helper, ini::fromUtf8Value, fed a QByteArrayView of the eight bytes. Then a leading U+FEFF is part of the value on both sides, and expectedRead compares like with like.

While I am here, I am dropping this file's private check and its cstdlib include in favour of a shared tarvok::fuzz::check from FuzzCheck.h. Other fuzz targets can probably use it too, but that still needs a look. The character-set choice and the file bytes from offset 9 stay as they are. The case a test should pin down is a value starting with EF BB BF: it must read back with U+FEFF intact, in both IniFile and LanguageFile.